The trash code has grown jobs that are not about trashing. It shows items in the file manager, opens folders and URLs with the desktop, percent-encodes paths for file URIs, and keeps its own private helpers for parent folders and joining paths. Other parts of the app, such as the desktop window's "reveal" and the cleaner's checks against gio's trash listing, reach into the trash module just to get these. The trash module should deal only with trashing, with path handling and file-manager work kept in their own places. Behaviour must stay the same, including percent-encoding output and the reveal fallbacks.

Today the Trash namespace declares `reveal`, which asks FileManager1 over gdbus and falls back to `xdg-open` on the folder. It also declares `openWithDesktop` and `percentEncoded`. `Trash::Hooks` carries a `hand` hook that exists only for reveal's file-manager calls. The trash source has private `parentOf`, `lastComponent` and `joined` helpers. Callers outside trashing, the cleaner's `revealInFinder` and the cleaner test that builds a `trash:///` URI, depend on Trash for this.

I'll move the pure path helpers into a shared Paths namespace: `Paths::parentFolder`, `Paths::joined` and `Paths::percentEncoded`. The trash code then calls them in `topFolder`, `deviceTrash`, `nearestExisting` and `destinationFor`. Reveal and opening go to a FileManager unit with its own `FileManager::Hooks` holding the program runners, so `hand` leaves `Trash::Hooks`. The UI entry point becomes `Desktop::reveal`. Keeping these inside Trash and re-exporting them would keep the wrong dependency, and a thin forwarding wrapper would just be a second name for the same thing.

The helpers must keep their exact semantics. `parentOf` returns "/" when there is no slash or the only slash is the first character. `joined` avoids a doubled slash when the folder is "/". Percent-encoding keeps letters, digits, "-._~" and "/" and encodes every other byte. Trash info files and the recorded-path comparison in the overlong-name test rely on that output, so I'll move the code without rewriting it.

In this test file, the overlong-name test and the encoding test now call `Paths::percentEncoded`, with the same expected string "/a%20b/%C3%A9%27%25%23%3F~_.-Z9". The test `RevealAsksTheFileManagerThenFallsBack` drives reveal through `trash->run` and `trash->hand`, which no longer belong to Trash, so it leaves this file. Its checks probably belong with the file manager's own tests: the gdbus call carries the URI list and `org.freedesktop.FileManager1.ShowItems`, the fallback is `xdg-open` on the parent folder, and the first answering call stops the chain. The cleaner's reveal test moves to the Desktop tests. There it sets `FileManager::Hooks` through `ScopedHooks`, calls `Desktop::reveal` with a padded `~` path, and checks the timeout of 10 and the expanded `file://` URI when gdbus exists.

The cleaner test's `trash:///` URI switches to `Paths::percentEncoded`. I still need to check the remaining callers of `Trash::reveal`, `Trash::openWithDesktop` and `Cleaner::revealInFinder` so nothing still refers to the old names.